When a user picks a language such as German, only the program's own texts change. Qt's built-in dialogs and buttons still say "Look in:", "Open" and "Cancel" in English. Dates in places like the sync log also follow the system locale rather than the chosen language. The whole interface should speak the chosen language: Qt's own texts translated wherever the system has Qt's translation for it, and dates formatted for that language. Choosing English again, or unloading the language, should restore Qt's texts and the default date formatting.

Today LoadLanguage reads the .sib file into LoadedTexts, records LoadedPath, and pushes the texts into the linked forms. UnloadLanguage clears both. Nothing reaches Qt, so QFileDialog and QDialogButtonBox keep their English strings. Code that formats dates, such as the sync log, uses a default-constructed QLocale, which is the system's, whatever language the user chose. The file name is the only place the language is named ("German.sib"). So I need to work out a QLocale::Language from the file's stem and use it for two things.

First, I will walk QLocale's languages from just after C up to LastLanguage. I'll compare languageToString case-insensitively with the stem and fall back to English when nothing matches. From that I build an exported InterfaceLocale(). If the system already speaks that language, I return the system locale, so regional habits such as de_AT or en_GB stay. Otherwise I return QLocale(language). A C system locale counts as English, because its texts are English. I declare it in the header with a forward-declared QLocale and document it there. Callers like the sync log test switch from QLocale() to it, and the date code in the sync log probably needs the same switch; that still needs a look.

Second, loading a language installs a qtbase QTranslator from QLibraryInfo's TranslationsPath for that locale. I keep it in a QPointer so a reload first removes and deletes the previous one. UnloadLanguage removes it as well. I skip the install when there is no QCoreApplication or the language is English. If load fails, because the system lacks that Qt translation, I delete the translator and leave Qt untranslated. I prefer this over shipping our own Qt translations, because the system packages already carry them and the feature just degrades where they are missing. The translator is parented to the app, so a translator left installed at shutdown is cleaned up with it.

A test should choose German, confirm the choice, then check three things: QCoreApplication::translate("QFileDialog", "Look in:") gives "Suchen in:", the Open and Cancel buttons of a QDialogButtonBox read "Öffnen" and "Abbrechen", and InterfaceLocale's short December name is "Dez.". After the language state is reset, the same calls should give "Look in:" and "Dec". The test should skip when qtbase_de.qm is absent. A sync log line loaded in German should show "04.03.26" formatting.